The camera interface covers only what the scene manager, collision manager and sound unit ask of a camera. That is the near and far clip, view matrix, pick ray, viewport, projection and frustum. A camera's own settings are missing: target, field of view, clip setters, orthographic mode and scale, projection matrix, its own viewport, and whether another full-screen camera switches it off. The interface should describe the whole camera. The scene test double must answer all of it. Tests should also be able to keep the engine's real "Camera" class instead of the double, so the real camera can be exercised in a loaded scene.

Today the test camera unit in this header implements a narrow slice of IKVUnitCamera: GetNearClip, GetFarClip, GetViewMatrix, GetPickRay, GetViewport, Project, GetFrustum and the scene-manager operations. RegisterSceneTestClasses always registers the double under "Camera", so every scene test replaces the engine's camera. I am widening the interface with pure virtuals for target, FOV, the clip setters, orthogonal and ortho scale, projection matrix, SetViewport and auto-deactivate. Once that is done, KVTestCameraUnit stops compiling until it overrides each one. That is the main thing this header has to absorb.

For the double I keep everything inline and trivial: plain fields with getters and setters. The defaults are autoDeactivate true, orthogonal false, orthoScale 1, a fov of about a quarter of pi (0.7853982 rad), an identity projection matrix and a default target. The double does no math, so tests that relied on it still see an identity view and the same clips. SetViewport is the one that needs care. A non-null rectangle becomes the viewport and sets ownViewport. The interface says null means "use the graphic module's", but the double has no graphic module to fall back to, so null leaves the current state untouched. I put that in the comment rather than pretending to emulate it. This lives in the source file, not inline.

For the real camera, I would rather not add a separate registration function. I give RegisterSceneTestClasses a bool defaulting to false. Existing callers keep registering the double. The rig passes its engineCameras option through, and when that option is true the "Camera" registration is skipped while Mesh, Mirror, TestQuad and Reflected stay registered. The header comment should say so.

Tests should check several things. With the default, "Camera" resolves to the double and its new setters round-trip. SetViewport(nullptr) keeps the old rectangle and ownViewport unchanged. With engineCameras set, a loaded scene's camera answers the full interface, including GetTarget and GetFrustum feeding Project, as the fuzz loader now probes. Other implementers of IKVUnitCamera still need a look, because each has to override the new methods.